In the loop's device tree, Enter adds exactly one unit of the selected device, so putting a dozen of something into a loop means pressing Enter a dozen times or going to the row's quantity box. Typing a number before Enter should add that many at once, as a single change that can be undone in one step, with a visible hint of the pending number and a way to correct or cancel it. Tab from the tree should then land on the quantity of the row just added, not on the first row's.

Today the tree's event filter only cares about Enter with no modifiers: it calls addCurrentTreeDevice, which checks that the current item is a visible leaf under a group and emits addDevice with its name once. Digits typed into the tree are passed on, so they probably go to the tree's own keyboard search and do nothing useful. Focus order is static, so Tab after adding reaches whatever quantity field happens to come first, and that is usually an older row.

I plan to keep the pending number as a short string on the widget. A digit with no modifiers beyond the keypad one is appended and the event is consumed. A leading zero is ignored, so "012" reads as 12. Input stops after three digits, because three digits already exceed what a row can hold, and the row's own cap of 250 limits the result. Backspace removes one digit and Esc clears the whole number, but only while something is pending, so Esc keeps its normal behaviour otherwise. Enter takes the number, or 1 if nothing was typed, clears it and adds. Losing focus also clears it, so a stale number does not get applied later. Relaxing the modifier test to ignore the keypad modifier lets the keypad Enter and keypad digits work too.

For a count above one I don't want to emit addDevice in a loop. That would produce one loop change and one undo step for each unit. Instead the count goes to the detailed view's addUnits in a single call, and a count of one still uses the existing signal, so the plain Enter path keeps working as before. After adding, I look up that row's quantity spin box and put it right after the tree in the tab order. The pending number is shown in a note under the current row. That note has to behave like a tooltip and must not take keyboard focus, otherwise the next digit would go to it, so the range guard's correction message should use the same kind of note.

The new test adds one HEAT-200 first, so the row added after it is not the first row, which matters for the Tab check. Typing "012" must add nothing until Return, then give OPT-100=12 with at most two updateLoopCurrents emissions: one for the new row and one for its quantity. Tab must leave focus on that row's quantitySpinBox or inside it. On the existing row, "39" followed by Backspace and keypad Enter adds 3 to reach 15. "7" then Esc then Return adds only one, giving 16. "9999" then Return must stop at 250 rather than wrap around or refuse.

Elsewhere, a design-session test should check that typing 32 in the tree sets MCP-1 to 32 and that a single undo brings back the earlier setup text, with redo restoring it. The widget-functions test should assert that the note carries the ToolTip window flag.